When several system exclusive messages arrive in a row, the message window shows only the last one, and the earlier ones are lost. A typed text that holds several messages is also treated as one block, and a long dump pasted or typed on a single line stays as one unreadable line. I want every message kept in order, each starting on its own line with 16 bytes per line counted from its own F0. A long one-line text should be re-laid out the same way. Re-laying must never change which bytes the text means or what the check reports about it.

Today hexLines writes three characters per byte and ends a line whenever (i + 1) is a multiple of perLine and more bytes follow. The count runs from the start of the whole buffer, so a second message that begins mid-line is not set apart from the first. TypedMessageBuffer gives only message(), the whole stored span, so a caller cannot get at the messages inside it one by one. The editor test now says "Two messages in a row leave the second in the text", and it expects the memo to equal hexLines(big). Receiving fifteen and then big shows only big. That is the loss I want to fix.

I'll rewrite the layout as a single template, hexLinesFrom<breakBeforeF0>. It breaks the line before a byte once the current line already holds perLine bytes, and it resets that count at each break. With breakBeforeF0 set, it also breaks before any F0 that is not the first byte. The rest is the same code path, so hexLines as hexLinesFrom<false> should produce exactly what it produces now. For a single message, hexMessageLines should therefore equal hexLines, and I'll test that directly. I prefer this to a second function that splits the bytes into messages and joins hexLines outputs, because the trailing-space convention and the break rule would then live in two places.

For the buffer, messages() cuts after every F7. Anything between one F7 and the next F0 goes with the following piece, and a tail with no F7 becomes a last piece of its own. Every stored byte then lands in exactly one piece, and nothing typed is silently dropped. Incomplete pieces are left for the output side to refuse. A second F7 in a row becomes a one-byte piece {F7}. I'll also store 40 bytes of F7 before each case, because store keeps the old tail of the array, and messages() must read only message(), not the whole array.

Typed text needs its own path, layOutAsMessages. Converting to bytes and printing hexMessageLines would throw away bad characters, and the check report would change. Instead I walk the text with HexTextReader and copy each byte's two characters exactly as typed, including things like "4G" or a full-width "０1". I break on a good F0 or when the line is full, and I append a leftover lone digit unchanged with no trailing space. The test then compares checkTypedMessage before and after on both report and bytes. Lowercase input stays lowercase, and runs of blanks and tabs collapse to single spaces and line breaks.

Deciding when to offer that layout needs a line-length check. The memo holds Unicode, so hasLineLongerThan counts characters by skipping UTF-8 continuation bytes (top bits 10), and it resets at '\n'. The default limit should be 4096: 4096 three-byte "あ" must pass and one more character must fail, a long second line must count, and empty text must pass.

Outside this file, the editor form reads the memo raw, block by block, because toPlainText would rewrite no-break spaces and line separators. It also hooks MessageMemo's laidOut signal to a status message and keeps the send-mode text between sessions. The jack test must now expect hexMessageLines of fifteen followed by big, and its expected status string changes with it. Round-tripping the multi-message layout through checkTypedMessage must give back the original stream.